Today every incoming call pops up the caller window, and that is the only choice. Some users would rather get a desktop notification, and some want both. There should be an [Anruf] Anzeige setting, read in any case and offered in the settings dialog, that picks the window, a notification, or both. Anything it does not recognise should fall back to the window.

Separately, when the phone book has no entry for the called own number, the display shows the bare digits. Users should be able to give each of the ten MSN numbers a name, such as "Büro" or "Fax", that is shown in place of the number.

The settings module drives loading and saving from one key table. Each row names a section, a key and a field. The field is a variant: a plain member pointer for ints, bools and strings, plus FlagElement for the abZeige array and NumberElement for the fixed char array aszNr. LoadSettings and SaveSettings each visit the variant with one lambda per alternative. Nothing in the table covers how a call is displayed, and nothing ties an MSN row to a name. Both features therefore need new stored settings and a small amount of interpretation logic.

The display mode is a single string, sAnzeige, defaulting to "Fenster". It fits as an ordinary std::string row under "Anruf", placed after Ortsvorwahl. I keep it a string in the INI, not an int, so a user can edit it by hand. ConfiguredCallDisplay lowercases the text and matches "benachrichtigung" and "beides"; everything else is Window. That makes a typo or an empty value harmless. CallDisplayText gives the canonical INI spelling for each mode, so the dialog writes "Beides" even though its combo box shows "beides" in lower case. The enum order has to match the combo box items, because the dialog maps index to enum.

For the names, asNrName is a std::string[10]. NumberElement is tied to the char[10][25] type, and FlagElement to bool, so neither can point at this array. A new variant alternative, TextElement, holding a pointer to a std::string[10] member plus an index, is the cleanest fit. Every visitor must then handle it. Load reads the string with the default's element as fallback, and save returns the element unchanged, with no strnlen trimming as for the char array. The ten Name keys go right after the Nr keys in the MSN section so the file reads row by row.

OwnNumberName looks for the first row whose name is non-empty and whose aszNr equals the called number, using strcmp against the char array. An empty called number returns empty right away, so an unset Nr slot never matches a missing number. Rows without a name are skipped, which means a duplicate number with a name further down still wins. NameOwnNumber replaces gerufener only while it still equals the raw number, which is the case when the phone book did not name it, so a real phone-book name is never overwritten. The names are stored in Windows-1252 like the tables. The dialog's conversion, where unmappable characters become "?", is handled on that side. The call sites that should invoke NameOwnNumber and branch on ConfiguredCallDisplay, presumably the call window and notification code, still need a look.

Tests should cover several cases. The dialog should show "beides" for a stored "BEIDES" and should write "Benachrichtigung" back when that mode is picked. An unknown value such as "Quatsch" should fall back to "Fenster". Names should round-trip through the encoding, with "€" becoming 0x80 and a missing character becoming "?". Name fields should stay enabled while Nr is disabled because Alle is on. The tab order should include the new controls. A settings round-trip through the INI for Anzeige and Name0..Name9 would be worth adding, along with checks that OwnNumberName ignores empty names and empty called numbers.